When an Orvanta call fails, nothing useful reaches the collector's log. Refused reports, refused end points and refused results are either dropped or thrown at the caller. Each failure should be logged once, naming the operation and the server's reason. A server that does not answer in time should be reported plainly as a timeout. Operators need this to tell a stalled server from a refusal.

Today DBusPanoptraAutoObject::call throws EOrvantaCallFailed with the operation name, " failed: " and reply.errorMessage() for any reply that is not a ReplyMessage. The link layer is changing so that it logs each failed attempt except NotifyUpdate with the operation and a detail such as the state, end point or patient. If the exception still carried the operation name, the log line would repeat it. So call should throw only the reason. For a timeout the D-Bus error text is generic. When errorName() is org.freedesktop.DBus.Error.NoReply or org.freedesktop.DBus.Error.Timeout, I throw "no answer within N ms" using m_timeoutMs. Otherwise I use errorMessage(), and fall back to the error name when the message is empty so the reason is never blank.

The tests should pin the full log lines. A stub refusal should end with "ReportCollectState refused by the stub", with the operation prefix added by the link and not by this method. A stub delayed past a 200 ms timeout should give "no answer within 200 ms". Since AddResult now goes through the link's attempt and returns false, the tests that expected an exception from AddResult change to check the return value and the log instead.